The keyboard simulator's per-report delay runs long. Each wait takes noticeably longer than the requested milliseconds, so timed operations such as a multi-report key-table write come out slower than a real device would. That skews any timing comparison against the ideal floor. The simulator should hold each requested frame time closely, the way a USB endpoint does.

Today the simulator's default sleep_ is a lambda that calls std::this_thread::sleep_for with the requested time. The OS sleep overshoots, by a tenth of a millisecond or more per call. With reports paced at 1 ms, that overshoot is a sizable fraction of each frame, and it accumulates over a ten-report write. Comparing the write against its floor then mostly measures the OS timer, not our code. I'll replace the lambda with a helper in the anonymous namespace. It computes a steady_clock deadline up front and sleeps for the time minus a 300 µs stretch, only when the time exceeds that stretch. It then yields in a loop until the deadline passes. A zero or very short wait just yields until the deadline, so SetLatency(0) still works.

I prefer this to a pure busy-spin because it keeps CPU use low for long waits. Yielding in the tail keeps us from hogging a core. The benchmark's separate measurement of ten 1 ms sleeps no longer describes the simulator, so it goes, along with its thread include. A check worth having is that a 1 ms wait lands at or just past 1 ms, never before the deadline.